The export tool is too lenient in three ways. First, it accepts any --width from 13 upward. A huge width is only discovered once strips are being built, and those strips cannot be held in memory. Second, a second, shorter run into the same --strips folder leaves the earlier run's extra stripNNN.png files behind, so the folder no longer matches the catalogue. Third, when a run fails, folders it created stay on disk. Impossible widths should be refused as a usage error before any work starts. The strip folder should hold only this run's strips, while unrelated files in it stay untouched. A failed run should leave behind no folder it made.

Today parseArguments checks --width against kMinimumWidth and INT_MAX, so the only real bound is the lower one, which stops rows from being 0 pixels high. Each strip is CW by CW/13 at 4 bytes a pixel, and one is kept for every item of the catalogue. A very large width therefore runs the build into images that cannot exist in memory. I'll add kMaximumWidth at 16384 and pass it to numberOption in place of INT_MAX, and update the usage line to say "13 to 16384". A bad value then fails in parseArguments with the usage exit code before run() is reached, so no strip folder gets created. I could instead catch null QImages during the build, but that only fails after work has been done and folders have been made, so refusing the value up front is better.

For the strip folder, run() currently calls QDir().mkpath and throws if it fails, and nothing ever undoes that. Any later throw, such as output.failed() or a failure in exportHtmlCatalog, leaves a fresh, possibly empty folder tree behind. There are several throw points, so a catch block around each would be fragile. I'd rather use a scoped guard. The writer-side helpers get a FolderForOutput that walks up from the path to its topmost missing ancestor before calling mkpath. If mkpath succeeds, it remembers that ancestor and removes it recursively on destruction. run() holds it in a std::optional, emplaced only when --strips is given, and checks made() to keep the existing "The folder cannot be made" error. Only at the very end, after the HTML export, does it call keep(). Because only the topmost folder this run created is ever removed, a folder that already existed is never deleted.

For leftovers, the strips are written as strip000.png, strip001.png and so on, one per item. A later run with fewer items overwrites the low numbers and leaves the rest. I'll add removeOlderStrips, which lists the folder's files and deletes only names matching ^strip(\d{3,})\.png$ whose number is at least the item count. Matching three or more digits covers runs past 999. Parsing with toLongLong into a qint64 means an absurdly long digit string fails to parse and is left alone rather than wrapping. Anything not named like a strip, such as a user's notes file, stays. Wiping the whole folder would be simpler, but it would destroy files the user put there.

The cleanup has to happen after the output reports success, not before writing. If writing fails, the earlier run's strips are then still there rather than half gone. I'll place the cleanup right after the output.failed() check and before the HTML export.

The test with --html "made/bare" expects no "made" folder to be left. In this function the guard covers only the strips folder, so whatever creates the page's folders in the HTML export probably needs the same treatment. I still need to look at that.

A test should pin down three things. A width of 16385 exits with code 2, names 16384 in the message, and creates no strip folder. A three-item run followed by a one-item run into the same folder leaves exactly strip000.png plus a user file placed there in between. A failed HTML run leaves no folder it made.